The key-mode and split-key parameter indices are defined separately in several places: as static constants on the move-split widget and as local literals in the state-load code. Other multi-row parameters use another enum. The gallery should use one shared, authoritative set of parameter indices so these copies cannot drift apart.

Today the gallery's skinned section drives the split marker by calling marker_.parameterChanged with CorvanMoveSplitComponent::kMultiModeIndex and kSplitKeyIndex. Those are static constants on the widget, set to 971 and 972. The state-load code keeps its own copies of the same two numbers plus a host parameter count of 211, and the multi-params mapper uses a separate MultiRow enum. If any one of these copies drifts, the marker, the loader and the mapper end up listening to different slots without any error being raised.

The fix is one central ParameterIndex header that every consumer includes. The widget's static members go away, so the gallery has to switch to ParameterIndex::kKeyMode and kSplitKey. Otherwise it would not compile. The values passed stay the same: 1.0f for the mode, and the note-60 value (60 + 0.5f) / 128.0f for the split. Keeping a forwarding alias on the widget was an option, but it would keep two names for one thing. A test should confirm that kKeyMode and kSplitKey still equal the old 971 and 972, and that the marker still reacts to them.